The header-block tests build their own copy of "the program's usual message": a fixed clock, a zone one hour east of UTC, sender, recipient, subject, one body line. Other tests need the same message, and the copies can drift apart. The rule for when a message's text parts make a multipart body is also written out twice, once for header generation and once for the writer. Each should have one home, so that the headers and the written body always agree, and every test starts from the same usual message.

The HeaderBlock fixture owns a TFakeClock and a TIdMessage. Its constructor wires in the clock and a time-zone query returning a standard zone with bias -60, then fills in sender, recipient, subject, one body line and the X-Mailer header. Only X-Mailer is specific to this fixture, because it mirrors what the SMTP client sets. Everything else is the shared usual message, so I move the fixture onto test::TUsualMessage. I keep `clock` and `m` as references into `usual.Clock` and `usual.Message`, so the test bodies do not change. I should check that the shared helper uses the same instant and zone as before, or the expected Date lines in the fixture will stop matching.

Member order matters. The helper probably installs the usual English locale. The Czech TScopedLocale therefore has to be declared after `usual`. Then it is constructed later and takes precedence while the test runs, and it is destroyed first so the helper's locale comes back in the right order. I note this next to the member. The references come after `usual`, so they bind to members that already exist.

Header generation and PutBody both test "more than one text part, or exactly one and no Body lines". I put that test into TIdMessage::TextPartsFormBody and have both places call it. A single text part beside Body lines is then neither written nor announced as multipart/alternative. The tests should pin the whole header block byte for byte, and should cover the case of one text part plus Body lines, where no multipart Content-Type may appear.